Computing a course's blocked-slot grid is slow on large plans. During an automatic run it happens for every course that gets placed, and each time it starts from scratch. For a coupling, the rooms are set up anew and the room question is asked slot by slot. A single course scans every one of its rooms even when the result is already settled. I want this rating to cost noticeably less. The grids must stay exactly as they are, and they must not depend on the order in which courses are rated.

Today, whenever a coupled course's grid is rated, `BerechneSperrbereich` builds a fresh `TKopplungsRaeume` in a `std::optional`, unless `ara` is set. It also allocates a new `gemeinsam` vector of `TWoElem` and a new `offen` vector. `EigenerSperrbereich` builds its own `TKopplungsRaeume` when none is passed in. It then walks every day and, within each day, every period whose bit in the word is still clear, calling `Verteilbar(d, p)` once per slot. `Verteilbar` keeps a `signed char` memo per slot, and the pool, the ids and the per-day free words are built lazily. Because a rating is requested for every course placed, constructing and tearing down these vectors and arrays is paid over and over. The per-slot calls also re-derive the day pointer and re-check the memo for every period.

I want one object per thread that is reset rather than rebuilt. A `thread_local` instance with a `Beginne(kopplung, version)` method fits this. The method clears the pool, ids, `anfang`, `ohneRaum`, masks, `frei` and `tagGelesen`, and resets `gebaut` and `alleRaeume`. The vectors keep their capacity between couplings. This means the coupling can no longer be held as a reference, so it becomes a pointer. I need two separate `thread_local` objects: one in `BerechneSperrbereich` and one in `EigenerSperrbereich` for the case without a passed object. They must be separate because the outer rating passes its own object down to the members and must not have it reset underneath. The assumption is that one rating never starts another on the same thread. I still need to check that `BerechneSperrbereich` is never re-entered, because the reused `gemeinsam` and `offen` buffers depend on the same assumption.

The slot memo becomes two per-day bitmasks, `gefragt` and `verteilbar`, so the question can be asked per day. `Blockiert(d, freieStunden)` takes the open periods as bits. It answers only the ones not yet asked, peeling off the lowest bit each time. It returns the open periods that lack rooms for everyone. `FreiAm` is now called at most once per `Blockiert` call rather than once per slot. The caller simply ORs that result into the day's word, using `~wort & kGanzerTag` as the open set. I considered keeping the slot memo and just clearing it, but the bitmask form removes the per-period loop in the caller as well.

For a single course without coupling, the room check ANDs, over its rooms, each day's occupied-or-locked bits. Once every day's running intersection has reached zero, no further room can add anything. I can stop the loop at that point, which saves reading the remaining rooms' weeks on typical plans where rooms are plentiful.

The main risk is stale state. If `Beginne` forgets a field, one coupling's answers or room pool leak into the next, and a grid then depends on which course was rated before. So `Beginne` has to cover every member that a rating fills, including `tagGelesen` and `gebaut`. The scratch vectors `wuensche` and `vergeben` are presumably refilled on each use, and that still needs a quick look. The early break must only trigger when all days are zero, not just one.

Tests should pin two things down. First, rating all courses front to back and then back to front, alternating with and without coupling, must give each course the identical week. That catches leaked state. Second, on a plan filled by an automatic run, a single course's open slot must be blocked exactly when all of its rooms are occupied or locked there. The test also needs to confirm that both outcomes actually occur, so the early break is exercised.